When a section position is typed for the influence-line command, a distance past the beam's end is quietly cut back to the end and accepted. A long plain distance of 999 m or more is taken for a hinge or support code. The refusal just says "Outside the beam". Positions should be checked the same way as in the other position prompts, with a message that shows the typed text and the beam length.

Right now `inflposition` reads the token through `koordtolk`. That call can clip anything between `slutx` and 999 down to `slutx`, so the later `x <= slutx` test never catches an overshoot below 999. It also treats any value between 999 and 11110 as a code, purely by its size. I'll switch to `balklage`, the reader the hinge, position and point-load prompts now use. It reads without clipping and spots a code by its leading letter. A real code still goes through `kodpos` and then counts as on the beam. Any other code, or an off-beam position, is refused through `lagevagran` with `kvar` false, which says "Nothing was changed". Zero still returns true straight away. The test `x > stodx(forstastod()) && x < totlangd` stays, but now it also needs `Lage::PaBalken`.

In `inflstart` I'll call `avlastaallt(true)` instead of `avall_Click()`. That is probably the non-interactive way to clear the loads; I still need to check what it does. Tests should cover these cases. An overshoot is refused, not clamped. A plain 1200 is not read as a code. An L-code resolves to its position. Anything a micrometre past the end is accepted.